The folder tree's code still uses a mix of legacy, partly German, prefix-style names: Ordnerliste_Abarbeiten, Init_Tree, Report_Set_SizeFormat, Report_Resize_Columns, Report_ChangeColVisible, Report_Resize_Width, and handlers like tvwPL_MouseUp. Callers, including the tree controller's test, have to read these names. They say little about what the calls do, and they clash with the plain English names used elsewhere. The tree controller, the tree view set-up helpers and the scan session's queue runner should get clear, descriptive English names. Behaviour must not change, and the existing test should keep passing unchanged apart from the names it calls.

Today the test drives the scan with `ScanSession::Ordnerliste_Abarbeiten`. It prepares the view with the free function `Init_Tree`. It then exercises the controller through `Report_Set_SizeFormat`, `Report_Resize_Columns`, `Report_ChangeColVisible` and `Report_Resize_Width`. The controller also connects its view signals to slots named `tvwPL_MouseUp`, `tvwPL_KeyUp`, `tvwPL_DblClick` and similar. Its header comments refer to `cbrReport` and `ReportCommand`. The "Report" prefix and the "tvwPL_" prefix say nothing about purpose, so I want names that state what each call does.

My plan is a pure rename. The queue runner becomes `runQueue` and `Init_Tree` becomes `setUpTreeView`. On the controller, `applySizeUnit` replaces `Report_Set_SizeFormat`, `resizeColumns` replaces `Report_Resize_Columns`, `setColumnShown` replaces `Report_ChangeColVisible`, and `fitPaneWidth` replaces `Report_Resize_Width`. The signal handlers become `onMouseReleased`, `onKeyReleased` and the like. `Report_MouseClick` becomes `clickRow`, and the search and expand commands get plain names too.

One trap: the free view helpers currently share names with the controller's members. I can't simply give them the same new names, because the free functions would then read as if they were the methods. So I name them `fitTreePaneWidth`, `fitTreeViewColumns` and `setTreeColumnShown`. That keeps the controller's method and the helper it calls clearly apart.

The `trap` routine label inside the click handler still reads "Report_MouseClick". I leave that string alone for now, because it may be matched by error reporting. Whether it should follow the rename still needs a look. Every caller of these functions, including the window, the bar dispatch and the menu wiring, has to be updated as well. A grep for each old name is the check that nothing is missed.

The test itself should pin down that behaviour is unchanged, with only its calls renamed. Its expectations stay as they are. With unit 1 and decimals on, the header reads "Größe (KB)" and the size cell shows "0.98". Bytes show no decimals. The fitted width is at least the visible columns' width. Hiding column 4 narrows the width and keeps one row selected. An empty tree leaves the splitter setter untouched at -1.